The game engine reaches straight into the concrete game screen: its object animation controls, link controls, conversation box, cover, timers and cursor pictures. Because of this, the engine can't be built or tested without the whole desktop UI. It also means screen code and engine code can't be changed apart. The engine should instead depend on a small set of things it actually needs from a screen, and the game screen should provide them. Nothing should change for the player: scene loading, cursors, the cover, score display and conversations must behave exactly as before.

Today the engine holds the full GameScreen and uses its members directly. The constructor sets `on_picture_loaded` on `screen.Animation[i]` for slots 1 to 20. It drives `screen.ScnTimer`. It also wires `screen.BlockTimer`'s tick, and that tick hides `Block` and picks either `kDefaultCursor` or the `FlashFixIcon` picture depending on the inventory's hand slot. Scene loading works the same way through named controls. So the engine needs the screen header, all its control types, and a real desktop before any of it can run.

I'll put an abstract screen interface on the engine side and have GameScreen derive from it. It will expose exactly what the engine uses: the animated picture and the area image for an object slot, placing a link rectangle, setting the scene picture, and the not-found, no-picture and unknown-object pictures. It will also cover the conversation box and lines, showing the cover and removing it soon after, showing the score, disabling the game buttons, hiding the game screen, and showing or reading the cursor. A virtual interface fits better than handing the engine a bag of individual control pointers. One seam lets a fake screen stand in for tests, and it keeps the existing public members for the UI code that still wants them. Most overrides are one-line forwards to the current controls, so they can stay inline. Score, button disabling and hiding get out-of-line bodies.

The cursor numbers have to move to the engine side, or the engine would still need the screen header. Other code already writes `screen::kDefaultCursor` and similar. To keep that compiling, the screen namespace will bring the engine's constants in with using-declarations. `BusyCursorShowing` goes away because it isn't part of the interface. Any caller still using it needs a look and can compare `CurrentCursor()` with `kBusyCursor`.

`ScnTimer` is used only by the engine: the update pass waits for it. So the engine will own it, built from the event loop's timers, disabled, with an interval of 1 and marked transient. `BlockTimer` stays on the screen, and the engine only asks for the cover to go soon. The tick's work, which hides the cover and restores the default cursor or the item-in-hand picture, then has to live on the screen side. It probably goes in the GameScreen set-up, which I still need to check. The screen will then need some way to learn the hand slot and the hand icon, since the engine constructor no longer reaches `BlockTimer`. If that behaviour is lost, the busy cursor would stay up after a scene load.

There are some edge cases. The slot and link accessors index straight into `Animation`, `NoGIF`, `Directionl` and `ConvText` with no range check, so callers must keep to the existing ranges. The accessors dereference the stored pointers, so every slot has to be populated before the engine is constructed. The engine constructor already needs slot 1 to 20 pictures to exist.

A test with a fake screen should pin down four things. The engine hooks `on_picture_loaded` on all 20 object pictures, and loading a picture bumps the counter. The engine's scene timer starts disabled and clears itself and sets its done flag on tick. Finishing a scene build asks the screen to remove the cover. Separately, a GameScreen-level test should check that the cover timer's tick hides the cover and shows the default cursor when nothing is in hand, and the hand picture otherwise.